Committing an edit on a large flowchart costs more than it should: every commit writes the whole program out twice, once before the edit and once after, and then compares them. The text from before is almost always identical to what the previous commit already wrote. I want each commit to write the program only once, with undo and redo still correct, and benchmarks that show separately what writing a snapshot costs and what clearing and reading one back costs.

Today `CStateCommand(CProgram&)` calls `WriteSnapshot` into `m_before` when it is built, and `Finish` writes `m_after` and reports whether the two differ. So every edit pays for two full snapshots of the program. The before text of one edit is nearly always the after text of the previous one, so the first write is usually wasted. I plan a second constructor that takes a `wxMemoryOutputStream` already written from the current program and copies its bytes into `m_before` through `StreamBytes`. The caller then has to keep the latest text and pass it in. Undo and redo restore the program from a stored snapshot, and the kept text probably has to be refreshed there with a new `WriteSnapshot`. That moves one snapshot from commit to undo and redo, which is a good trade because edits happen far more often. I would rather rewrite it than reuse the stored bytes, since the written form may not match the text that was read back byte for byte.

The risk is a stale kept text: anything that changes the program outside a command, such as loading or `Clear`, probably needs to reset it. That still needs a look.

The header comment in the benchmark file should now describe commit as one snapshot plus a comparison, and undo and redo as clear, read back, then write a new snapshot. I also want `BM_WriteSnapshot` and `BM_ClearAndReadSnapshot` to split those costs. `ReadText` takes a `Displacement`, a `ReadBounds` and a `CalibrationRecord` (from its `Defaults()`), so the benchmark needs the calibration header and `wx/mstream.h`. Tests should check that `Finish` still reports an unchanged program as unchanged when the before text is passed in, and that an edit made after an undo records the restored state as its before text.